Numbers typed on their own as text, such as a bool, U8 or U32, have no parser that reads the whole text and checks the type's range. Out-of-range or negative input should be refused with the type's range message instead of wrapping, so bad input is reported rather than silently changed.

Today a value's U32 field keeps the low 32 bits of whatever integer it reads. That is fine inside a value, but a number typed by itself should never wrap. The bounded types already have range messages such as kU1Message and kU22Message, so I am adding messages for bool, U8 and U32 in the same "X::value < 0 or > max not allowed" form. I am also declaring strepToUnsigned. It uses strepToNumber<long long>, the same integer reader as the text form, and refuses n < 0 or n > max with the given message. I am not writing a second parser, because reusing the existing reader keeps junk reporting and overflow reporting consistent.

Tests should pin down these cases. "255" for U8 and "4294967295" for U32 are accepted. "256" and "4294967296" get the range message, and so does "-1". Overflow past long long reports "number out of range". "12abc" reports junk at column 2, and empty text reports that an integer was expected.